A report of thousands of pages keeps every laid-out page as a full vector of items in the document, so long reports use far too much memory while they are assembled and previewed. Finished documents should keep pages compactly and still paint, number and export exactly as before.

Today the constructor of RelatorioEmMontagem hands the pagination a callback that moves each finished RelatorioPagina into m_documento->paginas, a plain std::vector. Every item stays resident with its repeated texts and absolute positions. After layout, passo() numbers the pages in place by indexing that vector. The header comment says a compact store should need only a few bytes per item, with texts stored once for all pages and positions kept as offsets from the template's. I am replacing the vector with a RelatorioPaginas class that has guardar to store a page and pagina(i) to rebuild one on demand. Shaped glyphs are dropped on storage because the painter shapes again.

This file has to change in two places. The callback calls guardar instead of push_back. The numbering loop passes pagina(p) to numerar. That second call now gets a rebuilt copy, not a stored page, so any change numerar makes to it never goes back into the store. I still need to check whether numerar writes anything into the page that later readers depend on, or whether it only measures and records cuts in the pagination, which cortes() then gives back. If it writes into the page, those results would be lost and the numbering step would have to store them some other way. The exports, the text output and the tests all move from operator[], at(), front() or range-for to pagina(i).

Tests should check that texts and item positions read back through pagina(i) match what was laid out. They should also check that a rendered page looks the same as before, allowing for small sub-pixel drift in glyph positions.